The delete code keeps its test hooks twice. The Windows and Linux tree deletes each hold their own descend hook, and each protected-folders file holds its own account-home lookup and its own copy of the walk up through parent folders. The two copies can drift apart.

Separately, on Windows every entry visited during a delete pays for an extra change-time query, though only the starting folder's candidate ever uses that time.

I want one home for the hooks on both platforms, and the change time fetched only for the start. Tests should keep working unchanged, and deleting a large tree should get cheaper.

Today the Windows TreeDelete.cpp owns a function-local static `DescendHook`, along with `CurrentDeleteHook` and `SetDeleteDescendHook`. The Linux delete repeats them word for word. Both eraser headers declare `CurrentDeleteHook` themselves. The account-home lookup and `ForEachUp` are duplicated the same way across the two protected-folders files. I'll give the hooks one shared header and source, and make the erasers, `TStartEntry` and the protected-folders code include that. `CallHook` then reads the hook through the shared accessor. `ForEachUp` probably belongs in the same shared place, because Linux `AddHome` still calls it. I still need to check that the shared header declares both setters under the same names, so tests that call `SetDeleteDescendHook` keep compiling.

The cost issue sits in `QueryHandle`. It fills `THandleInfo::ChangedUnix` for every handle: it takes the last write from `GetFileInformationByHandle`, then makes a second `GetFileInformationByHandleEx` call for the later of write and change time. That is two system calls per entry. The only reader is `StartCandidate`, which builds the candidate for `acceptStart`. I'll drop the field and add a separate query that takes the handle. `StartCandidate` then needs the handle as well as the info, and `EmptyFolder` passes `start.Handle()`. The new query has to keep the old fallback: if the basic-info call fails, it uses the last write time; if that also fails, it returns 0. The one fallback case now costs one extra call, which is fine for a single start entry.

Tests should pin down three things. The start candidate's `ChangedUnix` is still at least the folder's last write time. A descend hook set through the shared setter still fires with the parent and name of each folder. Clearing the hook leaves deletes untouched. Other users of `ChangedUnix` across the project still need a search, since removing the field will break them.